The reports data module finds its database connection on its own, through the global central data module's ADConnection1. Without that global it quietly gets no transaction. The callers should choose which connection the module's own transaction is opened on, so the module no longer depends on the global.

Today the TDM_Raporty constructor reads DataModule1->ADConnection1. If the central data module and its connection both exist, it creates tr_rap on that connection and makes it the session of q_rozl_sp and q_rozl_sp_dok. Otherwise tr_rap stays empty. The windows around it (Tform_pokaz_roz, Tform_rozrachunki, Tform_raport_edit) are moving to an explicit Kontekst that supplies polaczenie(). The reports module is the part still reaching into the global.

I'll add an optional orven::Connection* parameter after the owner and drop the include of the central module. The default stays nullptr and the "no transaction" branch stays. That way callers that always give the queries their own session don't need a connection. I'm not requiring a Kontekst here because the module only needs a connection. Every place that constructs TDM_Raporty and relied on the implicit connection still needs a look, because with the nullptr default each one that passes no connection now quietly gets no transaction. A test should check two things: with a connection, tr_rap exists and is both queries' session; with none, tr_rap is null.